The host needs to know whether the world has changed since it was last saved, so it can warn about unsaved work. Clearing the voxel at the focus is an edit that currently goes unrecorded. Only clears that actually remove a solid voxel should count as a change.

Today `clear_focus_voxel` takes the focus voxel from the view. It checks that x, y and z are each below the grid's side, then calls `grid.clear_voxel` on the grid directly. It ignores the result, and it goes around the World entirely. The World is gaining a change counter that moves on every edit that changes at least one voxel and once per grid installed. The World's own paths, such as `remove_voxel`, bump it themselves. This direct grid edit would slip past it, so a host comparing counts would miss the edit. I can't route this through `World::remove_voxel`. The comment says this clear deliberately skips the cascade and the surface update, and that method also applies the safe-range check.

So I keep the direct clear and take the `World&` once. I fold `clear_voxel`'s bool into the bounds condition and call `world.count_change()` only when it reports that a voxel was actually cleared. Clearing an already-clear voxel, or a focus outside the grid, leaves the count alone. A test should clear a solid focus voxel and see the count rise by exactly one. It should then clear the same voxel again, and also aim outside the grid, and see the count unchanged both times.